When a preview draws, the per-run caches of draw styles and layer colours often miss. Many different linetype and layer-key texts land in the same few slots and keep evicting each other, so the style or colour is worked out again and again for the same texts. Lookups for recurring keys should keep hitting their cached entry, because drawings with many records repeat these keys constantly.

Right now runDrawStyle picks its slot with (addr(linetype)/32 ^ addr(layerKey)/32) % std::size(r->styles). runDrawColour uses addr(key)/32 % std::size(r->colours). Each array has eight entries. Texts stored near each other differ mostly in their low address bits, so dividing by 32 and reducing modulo 8 looks at only a narrow band of three bits. Neighbouring keys collide often. The XOR is also symmetric, so swapping the linetype and layer addresses lands in the same slot. The result is that a slot's cached linetype or layerKey pointer is replaced over and over, and drawStyleOf or entityDrawColour runs again for the same texts.

I'll give PreviewRun one shared slotOf. It multiplies the key by a 64-bit golden-ratio constant and keeps the top SlotBits bits. With five bits there are 32 slots in both arrays, and every address bit feeds into the index. For the style pair I'll combine the two addresses as linetype*3 + layerKey, so the two roles no longer cancel out. slotOf's result is always below 1 << SlotBits, which keeps it inside both arrays. A slot conflict still only means recomputing: the equality checks on the pointers stay as they are, so correctness doesn't depend on the hash. A test should pin down that repeated lookups of a handful of adjacent texts keep returning the same cached style and colour.